The sound-image dialog gives no way to pick the listener's head. Every filter always uses the built-in head data, so a user with their own SOFA measurements cannot hear with them. Wanted: choose the default head or a SOFA file from the dialog, keep that choice across restarts, and refuse files that are not usable heads, giving the reason and keeping the current head.

At the moment the dialog header declares the open, trajectory and preview handlers, among others. Nothing lets the user set the head, even though the brennor head-data module can switch heads process-wide through UseHeadData and HeadDataInUse. I'll add a "Head data" control, IDC_HEAD_DATA, and two handlers. OnHeadDefault goes back to the empty path and writes an empty "HeadData" under "LastData". OnHeadOpenSofa asks for a file with the SOFA filter, starting from the head in use, and restores the working directory afterwards. It writes the profile only after UseHeadData succeeds. On HeadDataError it shows a warning box and leaves both the head and the stored value alone. Either way it calls Changed so the combo goes back to the head actually in use.

ApplyRememberedHead runs in OnInitDialog after LoadPreset. It skips loading when a head is already in use, so a head given on the command line wins. A stale remembered file only warns. The Qt layer builds a combo with "Default", the current file when there is one, and "Open SOFA file…", and the last entry always opens the picker. The test should pin down that a valid file is used and remembered, that a text file is refused with its reason while the head and profile stay the same, that the next start restores the remembered head, and that "Default" clears it.